On Windows the game keeps its settings in a SQLite hive file under the generic data folder, as it does on Linux. A Windows player, and Windows tools, expect the game's settings in the registry under the current user's software key. The game should also read the system information tool's location from Windows' own machine registry. A hive location that names a registry key should work through the same hive operations as a file, including health checks and in-memory copies. Files the game writes for the player need a writable home folder.

Today Hive is built on a file path. Every HiveSession either borrows a connection (the in-memory one or one its caller owns) or opens the SQLite file at path_. defaultFilePath() always returns tintwork/hive.sqlite3 under the generic data location ($XDG_DATA_HOME on Linux), and Main sets state.dataDir to the folder of that path. I need a location such as "HKEY_CURRENT_USER\SOFTWARE\Tintwork" to mean the registry. The public interface should not change, so KeyLookup and the rest keep calling Hive and HiveSession as they do now.

I don't want a new Hive subclass or a separate registry class for callers to pick between. Instead, Hive gets an optional backing store, forward-declared as HiveStore, which the constructor looks up from the path. HiveSession gets an optional HiveStoreSession that it uses in place of db_. That keeps the SQLite code and the friend relationships as they are. The private HiveSession(sqlite3*) constructor moves out of line, because the unique_ptr to an incomplete type needs its destructor where HiveStoreSession is complete. For such a store, check() can't report Corrupt or Foreign, so it tries the write and returns Ok or Unwritable. inMemoryCopyOf has no file to snapshot, so it copies every key and value through sessions, and a read failure leaves an empty copy. defaultFilePath() asks the platform for a location first.

A registry location has no parent folder for the record file. So I add dataFolderFor(), which returns the platform data folder for a registry location and the file's folder otherwise. Main then creates that folder, since it may not exist yet. Tests should pin down that a plain file path still gives its absolute folder, and that file hives keep their old health results.